When loading a library set fails partway, for example the preview's set whose filter library is missing from the configured folder, the loader currently unloads the whole set. That includes libraries that were already loaded earlier for conversion. Running conversion jobs can then lose the codec and format libraries they are using. A failed load should undo only the libraries that the failed call itself brought in. Whatever was loaded before stays bound, and the error message still names the missing library.

Today TFFmpegLoader::LoadLibs walks the library kinds and calls LoadLib for each one the set contains. On the first failure it calls UnloadLibs(set) and returns false. The player set overlaps the conversion set: the existing test shows that loading PlayerLibraries after ConversionLibraries keeps the same LibAVFormat handle and loads SDL. Because of that overlap, UnloadLibs(set) also unloads avformat, avcodec and the rest, which conversion jobs loaded first and may still be using. That is the bug. Unloading "the set" is the wrong unit; the unit should be what this call loaded.

The fix I'm going with works under the lock that LoadLibs already holds. I record IsLoaded for every kind before the loop. On failure I call UnloadLib only for kinds that are both in the set and were not loaded beforehand. I considered reference counting per library, but that would be more machinery than this problem needs. Checking only the set's own kinds keeps the fix narrow. When nothing was loaded before, behaviour stays the same: the existing test where a folder misses one library still expects the whole set unloaded and avcodec_open2 back to nullptr. I should also fix the stale comment that claims the player set adds only SDL.

The new test loads ConversionLibraries, then points SetLibraryPath at an empty temp dir and calls LoadLibs(PlayerLibraries). It should pin down four things: the call fails; the error mentions "libavfilter.so."; AreLoaded(ConversionLibraries) still holds and ff::avcodec_open2 is still non-null; and neither LibAVFilter nor LibSDL ends up loaded.